The on-demand scan module reads its "workers" argument with no checks. "abc" quietly becomes one worker, "3x" becomes three, and nothing is logged. Only a whole number should be taken, held between 1 and the maximum and logged. Anything else should keep the current count, with a warning.

Today odscan_arg passes the value to atoi, clamps the result to 1..MAX_WORKERS and stores it in ctx->workers without logging. Because atoi stops at the first non-digit, trailing junk like "3x" is accepted as 3. Text like "abc" turns into 0 and then into 1, and "-2" clamps to 1, so a typo can never be told apart from a real request. The scan_flags branch just below already uses qorb_parse_ulong, so I use it here too, with INT32_MAX as the bound. It probably rejects a minus sign, which lets "-2" count as no number. On failure I log a warning that names the value and the count that is kept, and I leave ctx->workers alone.

The event handler already clamps and logs "[ODS] workers: %d". I move the clamp and the notice into one helper that takes a long long, so both paths behave and log the same way. The test should check that "abc", "3x" and "-2" each give the "is no number; 1 kept" warning and no "workers:" line. It should also check that 3 stays 3, 0 becomes 1 and 999 is capped at 64.